Other parts of the program cannot tell which database file the logger is writing right now. That answer is needed, for example so the viewer can treat the live file differently. The logger should report the file's path only while it is actually logging to it.

Today the logger settles its target file inside the worker body and keeps it to itself. Anything outside, such as the viewer's file list or a refresh, would have to guess from the settings, and the settings can name a file the logger never opened. So I want the logger to expose currentPath(). It should be set once the file is really in use and cleared when the run ends. Deriving it from settings.db_new_path instead would report a file even when opening it failed, which is exactly the case that misleads.

The test should pin down four states. The path is empty before any run. During logging, read from the observer's onRow callback, it equals file(), and after the worker stops it is empty again. Then I point db_new_path into a nonexistent nested directory, wait until the observer has seen at least four states, and check the path is still empty. The value is read from another thread, so the logger probably needs to guard it.